When an MDX index file is closed and its header cannot be updated (for example, because the disk read fails), the failure is reported on standard output. Standard output belongs to the running script, so this message mixes into the script's own output. The report should go to standard error, with standard output left untouched. An error that is not a standard exception should also produce a report rather than escape the destructor. Separately, the interop tests should confirm that a reindexed MDX file, rebuilt from the rewritten table, is still read correctly by Perl's XBase reader.

Today the MDX file's destructor calls write_header_state inside a try. It catches only std::exception and writes "Error closing index <name>: <what>" through StdOut::WriteLn. That puts engine diagnostics into the script's output stream. Anything thrown that is not a std::exception is not caught at all, so it leaves a destructor. The fix in the index source sends the message to StdErr and adds a catch-all that writes the same prefix without a reason. My work is in this test file, which has to pin that behaviour down.

For the test, I need a close that really fails. I will open a table, add a NAME tag, and then install a pread hook through Morvane6System::sys_calls. The hook fails with EIO on this file's descriptor at offset 0 and passes every other call to the original. Detaching the table's index and resetting the file then runs the destructor under the fault. I capture both StdOut and StdErr through their sinks. The test asserts that standard output is empty and that standard error begins with "Error closing index " followed by the mdx path. Checking with rfind at position 0 keeps it independent of the exact error text after the colon. Afterwards I restore the syscalls and clear both sinks so later tests are unaffected. I also need to check that the file handle I key on is the same one the header write reads through. That probably means DISKFILE->FILEHANDLE().

The index build's level writer is also changing: it holds back a full page so it can spread entries between the last two pages. Because of that, I want coverage of a rebuild, not just upkeep. In TagsReadByPerlXBaseIndex I will reopen people.mdx over the rewritten table and call REINDEX. Then I check that Perl's reader sees each tag in the build's order. The unique tag UNAME is now included, and expected_orders(rows, true) applies, since a build keeps each unique key with its first record.

The CDX and NDX/NTX interop tests get matching rebuilt checks. That keeps the three formats consistent.